An older CSV export, one without a file_index column, that holds many files with no entries is refused as too large to open, even when there is memory for exactly that many files. Opening it should succeed. The memory check must count each file once.

When the reader sees a row that begins a new file, it calls m_guard.addFile twice for that file. A new file begins when no file is open, when the row has no entry, or when file_nr or the logged-on text changes. In an older export without file_index, every row without an entry begins a file. So a CSV of 2000 empty files is charged as 4000, and it is probably refused for lack of memory. The fix is to drop the duplicate addFile call. That keeps one guard charge per store.addFile, so there is nothing to reconcile later. I also re-indent the store.addFile line inside the block, where it belongs.

A test should pin down this exact budget. It should build an older-style CSV where each of 2000 rows carries only a file_nr, give it 2000 * MemoryGuard::kPerFile of memory, and expect no error. With the duplicate call, that input is charged twice the budget. The existing row for 2000 empty files with file_index already covers the newer format.